When a search verifies its candidates, each candidate's stretch of stored sequence is fetched on its own. With a store on a server, that is one round trip per candidate. All the candidates' stretches should be fetched together in one round trip, and the results should stay exactly the same.

Right now Matcher::search calls verify for each candidate from bestVoted, and verify calls view.sequence on the candidate's track. It asks for a window from the offset minus kRadius, of length query.size() plus twice kRadius. For the Postgres transaction, each of those calls is a separate statement, so latency grows with the number of candidates. I want the view interface to take a batch of stretch requests and fill a parallel output vector. The base IndexView gets a default that loops over sequence(), so other stores keep working without change. Postgres can override it with a single query over the distinct tracks using ANY, then slice each asked stretch the same way sequence() does. verify then takes the prefetched stretch instead of calling the view itself. The matcher keeps the request and result vectors as members so they can be reused.

Edge cases to handle. An unknown track has to come back as an empty stretch, as it does now, and a track can be asked for more than once. The output must be resized to match, even if the caller passes in a non-empty vector. The store contract test should batch every slicing case, with other tracks mixed in between, including one that doesn't exist. It should check that first, words, weak and quiet all match what single sequence() calls return.